Throughout the platform layer, every call that returns a `std::expected` is followed by the same hand-written check: test the result, return `std::unexpected(x.error())` if it failed, then keep reaching through `*x` or `x->`. In the Windows folder code every method that resolves a child path repeats these four lines. The repetition hides what each function actually does, and a mismatched name or a forgotten check is easy to miss. I want failures to be forwarded in one short, uniform form, with no change in behaviour. I also want callers that ignore these results to get a compiler warning.

Right now `Folder::entries`, `open_folder`, `create_folder`, `read_link` and `create_link` all start the same way. Each calls `child_path(handle_, path_, ...)`, checks whether it failed, returns `std::unexpected(path.error())` if it did, and otherwise uses `*path` or `path->c_str()`. The POSIX and file-copy code has the same pattern around `read_some`, `write_all`, `open_source`, `copy_by_reading` and `out.close()`. One form returns the failed `Status` itself, as in `if (auto written = ...; !written) return written;`. The other unwraps a value and then dereferences it everywhere after that.

I want a shared header in the platform directory with two small macros. One evaluates an expression and returns early with its error. The other does the same and also binds the success value to a name the caller chooses. Early return from the enclosing function is the whole point, and only a macro can do that. `and_then` chains are an alternative, but they would wrap each Win32 sequence in nested lambdas. Those lambdas also sit badly next to the many `return fail();` exits that come between the calls. With the binding macro, `path` becomes the plain value. The Win32 calls then read `path.c_str()`, and `Folder(std::move(handle), path)` takes it directly.

The macro has to work across different return types. `create_link` returns `Status`, while `open_folder` returns `std::expected<Folder, std::error_code>` and `entries` returns a vector. So on failure it should return `std::unexpected(error)`, not the original object, so that it converts into whatever `expected` the function declares, as long as the error type is `std::error_code`. The plain form must also accept `expected<void, ...>`, because `write_all`, `copy_by_reading` and `close` return `Status`. Its hidden temporary needs a name that cannot clash when the macro appears twice in one function. I still need to confirm the macro guarantees that. The bound value should be moved out of the temporary, not copied. I'm leaving the `write_all` check inside the loop of `copy_by_reading` as it is for now.

Some edge cases need care. The binding macro declares a variable, so it cannot go inside an `if` condition. It must stand as its own statement, and every call site I'm converting already does. `create_folder` still calls `open_folder(name)` after `CreateDirectoryW`, so the path is resolved twice, exactly as before. `copy_file` destructures the bound value with a structured binding. Since the value is now a local rather than an `expected`, that still works.

Alongside this, the Windows and POSIX folder and file sources include the new header. The `Folder` declarations and `copy_regular_file` get `[[nodiscard]]`, so a dropped `Status` or `expected` shows up at compile time instead of silently losing an error. After adding it, I need to check the existing callers, since any that discard a result will now warn.

Tests should show that behaviour is unchanged. An invalid child name must still come back as the error `child_path` produced, from every converted method. `open_folder` on a regular file must still return `not_a_directory`. `entries`, `read_link` and `create_link` must still succeed on ordinary folders and links. On the copy side, reading a file that is larger than the buffer, copying one that is empty, and having a write fail midway should each give the same results as before.